The test that checks broadcasts reach the simulator window sends a third broadcast whose only job is to signal that the earlier ones have arrived. That marker pads the expected output. The test should cover just the two broadcasts under test.

Right now the test sends kBroadcastChatMacro three times: (1, 2), (0, -1), and (0, 77). It waits for "arg2=77" and then compares every collected line containing " code=" against three expected lines. The 77 broadcast checks nothing new. Its flag-free wparam of 0x8 is already covered by the (0, -1) case. It only serves as a "we're done" sentinel. The last real message can play that role itself. I drop the third send and wait for "arg2=-1" instead.

That substring can't match the first message, whose line ends "arg2=2". The change relies on the simulator logging broadcasts in the order they are sent, so seeing -1 means the (1, 2) line is already present. The old sentinel relied on that same ordering, so nothing weakens. The expected string shrinks to the two lines for (1, 2) and (0, -1). It still pins the 0x10008 versus 0x8 wparam difference and the negative lparam.